The monkey tester's reluctant() check already holds back on the Close, Next and Back buttons of tutorial ("Revision") pages. Its comment only mentions ending a run or closing practice, so readers misread what it does. Document this without changing behaviour.

Right now reluctant() computes leavesTutorial for any window whose name starts with "Revision" and any control ending in "Button", except controls starting with "PushButton". The comment above the function speaks only of controls that end a run or close practice for good. It says nothing about leaving a tutorial page, and nothing explains the PushButton exclusion. Someone reading it could think that exclusion is a bug, or "fix" it and make the monkey avoid the page's Continue buttons too.

I am going to rewrite the function comment so that it names leaving a tutorial page and working through it. I will add a short note on the condition saying it means Close, Next and Back but not the Continue buttons, and split the long condition over several lines. The logic stays as it is, so no test outcome should change. Existing monkey runs still act as a check that nothing shifted.